Normals written into saved MDL frames are looked up in the OBJ's own axes and direction. The engine's models store positions in (z, x, y) order and wind their triangles the other way round. Exported normals should match that convention so models shade correctly in the engine.

Today EncodeVertex packs the position in (Z, X, Y) order but passes the OBJ normal unchanged to NearestNormalIndex. So the table index comes from a direction in a different frame from the stored coordinates. On top of that, the stored triangles wind opposite to their OBJ faces, and the engine's models point each normal the way their stored triangles wind. That means the normal must also be negated. I'll map (x, y, z) to (-z, -x, -y) before the search. A sign flip and an axis swap are exact, so no rounding enters. I'll put this in one helper so the deferred path in AddFrame, which looks up normals before the positions are packed, uses the same mapping as EncodeVertex.

Existing expectations move with this. In the read-back test, the normal (1, 1, 1) was index 45. Now it should equal PlainNormalIndex(Vec3(-1, -1, -1)), and saving what was read should still give the same bytes. The AddFrame tests move to the indices of the mapped directions, and the brute-force comparison runs through the encoder. A new test should pin the mapping per axis, for (1, 1, 1), for a non-unit vector, and for the zero vector. The zero vector maps to zero.